Saving a project leaves a temporary file beside the project whenever a save is killed partway, and these files build up. Other writers in the program (render batch, captions, exchange files, bank samples) each replace files in their own way, and some can leave a half-written file in place. Every save should replace the file whole, clear out leftovers from earlier killed saves, and give its reason in words when it fails.

Right now WriteProjectFile builds a lean::AtomicFile on the encoded, resolved path. It throws FileError with code 75 when the file does not open and IoError when the write or commit fails. Both messages are the path followed by SystemErrorText of the errno. The swap itself is atomic, but nothing removes the temporary files that killed saves leave next to the project. The other writers are uneven. The render batch writer and the probe truncate the real file in place. The caption writer removes the target before its QSaveFile writes. BankSample goes through libsndfile directly. I want a single platform helper that every save uses. It should clear the leftovers of dead writers first, using the same rules as RenderLeftovers: a pid that no longer runs, or that now belongs to a later process, and a file no writer holds locked. After that it writes the new file under a temporary name and swaps it into place. It should also word the error text itself, path included.

In this file the change is small. WriteProjectFile opens a ReplacingFile on the path and keeps the same exception types and code 75. It uses file.errorText() as the message, so the header dependencies become FileReplace.h in place of lean/Files.h and SystemErrorText.h. Tests should cover three things. A stale temp file from a dead pid should be gone after a save, and one from a live writer should stay. A save that fails should leave the existing project file unchanged. A file that cannot be opened should still throw FileError with 75, with a message that starts with the path.